Today the node keeps no record of device readings or state changes over time. Only the current values are available, so nobody can look back at how a sensor or switch behaved. We want the node to keep a device history, expose it to scripts as rows per device over a time range at raw, hourly or daily steps, and offer charts on the web side.

NodeAssembly is the node's composition root. It owns the registry, lifecycle, status page, MQTT bridge, metrics and script host, builds them in its constructor's member-initialiser list, and wires them together afterwards. Nothing it owns records readings over time, so both the scripts and the web pages are limited to current state. I'm adding a history::HistoryRecorder member built from ctx_ and registry_, plus a web::ChartLibrary rooted at ctx_.paths.htmlDir(). Both are declared after metrics_ and before node_. Members are initialised in declaration order, and the constructor initialises them in that same order, so history_ already exists before node_ and before any of the wiring that follows in the constructor body.

Keeping the wiring tidy matters. I'm putting it in wireHistory(), which will live in its own history_wiring.cpp and be called alongside the other setup in the constructor. A second method, historyForScripts(), adapts the recorder to the script-facing HistoryFn, so the script layer depends only on a std::function and not on the history module itself. The stand-alone runner leaves that function empty, which probably means members that use it should report an error naming the member, as the other node-only members do. history_ also joins the list of steppable parts so that it runs with the node. Tests should cover the three step values, an unknown step returning false with a reason in error, and a range where from comes after to.